The main window tests no longer match how the window behaves. The Window menu now has a host map entry with its own separator, and the tests still expect the old list. Opening a file now depends on the file really being on disk. Incoming beacons reach station lists only through the frame intake. The tests should describe this behaviour so they stay a reliable guard on the main window. That includes checking that each file kind is still dispatched by its extension.

The window list test compares the Window menu entries with a fixed list: the four arrange commands, a separator, then "Station List". buildToolbar now adds a host map action and a second separator after the arrange commands, so the expected prefix gets that entry and a "--" before the station list part. In OpenDispatchesByExtension the test creates the Saved Lists folder but never creates the files it queues as answers. The open path probably checks whether the file exists before dispatching, and there is a new message for extensions the program cannot open, so that still needs a look. To keep the test about extension dispatch, I create each named file first: a .kew, a two-dot .kel, a plain .kel, a .kes and a .txt. Then only the extension decides the outcome, and the .txt case reaches the unknown-kind message rather than failing as a missing file.

EventsAreRoutedByTagInLoadOrder feeds beacons and expects the loaded lists to see them in order. Routing now goes through the frame intake provider, and the fixture leaves that provider unset. Program wiring now assigns a shared attach helper instead of an inline lambda, so the test installs the same helper before calling start(). That makes the test follow the real path instead of a copy of it, and it needs the FrameIntake header. The test should pin down the order in which the loaded lists receive the beacons, and that the main list stays checked.